The main panel's painting code does too much on its own and has a real gap. The cached static layer is reused whenever its scale is within tolerance, even if its pixel size no longer matches the animated layer it is blended onto pixel for pixel. The bilinear backdrop enlargement and the choice of top-line and curve-title text live privately in the paint file, where tests cannot reach them. The live wave path borrows a shared scratch slot. I want the static layer always to match the frame size, the resampler and text choices to be testable, and the layer redraws to be countable.

Today `paint` keeps two layers at window resolution. The animated layer is remade whenever its width or height changes. The static layer is only redrawn when `staticLayerDirty` is set, when it is invalid, or when `scaleDiffers(s, staticLayerScale)` is true. A resize can change `w` and `h` while the scale stays within the tolerance `scaleDiffers` allows. In that case the static layer keeps its old size, and it is then composited onto an animated layer of a different size. The size check that does exist only decides whether to clear the image or allocate a new one. It never triggers the redraw.

I will compute `staticLayerFits` once, from validity and an exact width and height match, and make it part of the redraw condition. The same flag then picks between clearing and reallocating. A comment will say why size matters even when the scale is close enough. Each redraw will also bump a `staticLayerVersion` counter. Probably the new `layerState()` reports that counter, so a test can tell how often the static layer was drawn without inspecting pixels.

`enlargeBilinear` is a sizeable separable resampler sitting in an anonymous namespace. The test file now includes the resample header, so it wants to drive the enlargement directly. It could check the centre alignment, the edge clamping at `sourceSize - 1`, and the 1, 3 and 4 channel paths. I will move it whole into the look library's resample header and keep its scratch-vector signature. I won't rewrite it, because it is already tuned so the 16-bit sums vectorise. Once it moves, the `<type_traits>` include goes, since `std::integral_constant` was its only user here.

The static-layer text choices are inline ternaries in the paint code. The top line shows `statusText` if it is non-empty, coloured by `statusOk`, and otherwise `modeHint`. The curve title turns warm when `titleKey == 1000`. These belong in the content class, so the paint code and the tests agree on what the panel says. So `topLine()` returns a text and colour, and `curveTitle()` returns a title, colour and description. That also replaces the free `curveDescription` function and the stored `curveSubtitle`. Where the logic now sits in the other file still needs checking, in particular that the warm title for key 1000 and the fallback to `modeHint` survive.

The wave beside the product name currently writes into `scratchPaths()[5]`. That slot index is a hidden contract with every other user of the shared scratch paths, so a new user of the same slot would overwrite it without any warning. A member `liveWave` costs one path and removes the coupling. Along the same lines, `drawLiquidBackground` gets the panel's own `backdropScratch`, and `drawGlassCard` takes `cardSheen`, so these caches belong to the panel rather than to process-wide state. The header must declare those members, and the signatures in the drawing code must change to match.

A test should resize the panel to a new pixel size at an unchanged or nearly unchanged scale, paint, and expect the static render count to rise exactly once. A second paint at the same size should not raise it again. Another check should confirm that the static and animated images have equal dimensions after every paint. For the resampler, a small synthetic image enlarged by a known factor should give exact edge pixels and midpoint blends.